The general-purpose file reading (the bounded whole-file read with its head check, the shared load error and the head size) is declared in the ELF module header. Any code that reads packages or other files therefore has to pull in module parsing just to read bytes. Module-specific pieces, such as the ELF magic test, also cannot be reached from code that sorts files by kind. Reading files should stand on its own, and the module header should keep only what concerns modules.

Right now this header declares `LoadError`, `kFileHead`, the `HeadCheck` callback type and `read_file_bytes` next to `ModuleRecord`, `read_module` and `check_module_start`. That is why it carries `<functional>`, `<optional>` and `<stdexcept>`. The window frontend and the program loader need the file reading for packages and programs, not modules. So the reading is in the wrong place, and the messages for oversized files are probably built separately in each place. The package check spells out its own "more than any package (at most … MB)" text.

I will move the reading API and the error type into their own loader header and have this header include it. Then `read_module` and `check_module_start` can still throw `LoadError`, and existing callers keep compiling. Leaving everything here and only adding forward declarations would still tie package code to module code, so a split is cleaner. The includes that only served the moved declarations go with them. I also expose `has_elf_magic` so program-kind detection can test the magic without copying the bytes or the comparison. It has to return false for heads shorter than the magic, including empty spans, because a file may be shorter than `kFileHead`. The frontend that reads files needs the new include. The package size error can use a shared helper, which is probably `more_than_any`.

Tests should pin down that `read_file_bytes` still refuses files over the limit, whether the size is known up front or only found while reading, and never reads past the limit. They should check that the error names `what` and the file. They should cover `has_elf_magic` on short, empty and non-ELF heads. They should also check that the oversized-package message still reads sensibly.